When the tool's output is piped or used in scripts, standard output also carries the banner, instrument names, counts, the "Writing data" line and memory messages. That mixes them into the data. Users want a --quiet option so that standard output holds only what was asked for. The --sync description should also say plainly what a power cut leaves behind.

RunState holds the run's switches, such as all_tracks and sync. Nothing in it says to keep standard output clean, so the banner, names, counts and "Writing data" line always go there. I am adding a quiet flag next to sync, with a comment listing exactly what it suppresses. Memory messages are not dropped under quiet. They move to standard error with the other diagnostics (driver/console.h), so a low-memory warning is not lost when stdout is piped. While I am at it, I am making the sync comment precise: the list is on disk, and its name is in its folder, before the run ends. A power cut then leaves either the old list or the new one.

TranslationRequest has to carry quiet and sync as well, so callers can set them in the same way as all_tracks. The option parser and console code probably also need to honour the flag; I still have to check them. A test should run with --quiet and check two things: standard output holds only the requested data, and memory messages still appear on standard error.